The remote image loader reaches into the service-layer AppConfig just to find the data directory, so image caching depends on the full config being loaded. Both should get the data directory from one platform-level source, still honoring KVT_DATA_DIR and the standard app-data default.

Today AppConfig's constructor resolves m_dataDir itself. It uses envOr on KVT_DATA_DIR and falls back to QStandardPaths::writableLocation(AppDataLocation). RemoteImageLoader::diskCache then calls AppConfig::shared().dataDir() to build its cache/images directory. That makes a platform class include a service header. The first image fetch also builds the whole AppConfig singleton, which reads every key from the settings file. I move that resolution into a small platform helper, DataDirectory::path(), which both callers use. AppConfig only stores what the helper returns, and the image loader drops its service include.

The helper must keep the env override and the AppDataLocation default. If it doesn't, data moves for existing installs. AppDataLocation depends on the application name, so it probably needs to be set before the first call. A test should pin down that AppConfig::dataDir() and the image cache directory agree, both with and without KVT_DATA_DIR set.